Start-up is slow because every image it loads, and above all the fonts' sheet images, is decoded in turn on the main thread. I want those images decoded ahead of time while the saves, sounds and stage list load. Each load must still give exactly the same result and report failures as it does today.

Today SetupGameResources loads the title's images, the shared images and the font sheets one after another, each decoded on the main thread. Meanwhile key maps, stage lists and sounds load first and leave the CPU mostly idle. The fonts' sheets take most of the time. To decode them ahead I need their names before the fonts load, and those names come from the description. FontSheetName already builds one name per index, but nothing reads the sheet count on its own. So I am adding FontSheetFiles. It reads the description, caps its size at kMaxDescriptionBytes, runs ParseMfw, and returns one name per sheet in load order. I am not guessing names, because a wrong guess would waste work or miss sheets.

When the description cannot be read, it returns nothing and logs nothing, so the real font load still reports the problem. The test needs to pin down several cases: the names match what the font loads for two and for three sheets, and a truncated file, a missing file and a null path each give an empty list.